The comments in the Windows test-build environment header run long and restate context a reader does not need. They should be cut to short notes that keep their meaning, in line with the terser comments wanted across the test support code.

This header gives the Windows test build `setenv` and `unsetenv`, both wrapping `_putenv_s` and returning 0 or -1. `unsetenv` works by assigning an empty string. The opening comment spends three lines saying these are POSIX calls the Windows C runtime spells differently, and that the header is included ahead of every test source through windows.cmake. The note above `unsetenv` explains the empty-string trick in a roundabout way. Neither the code nor its behaviour is in question, only the wording.

I plan a single opening line that names the two functions, says they are for the Windows test build, and keeps the fact that the header is included ahead of every source. That fact matters more now, because `use_config_dir` is about to call `::setenv` unconditionally and rely on this header under Windows. For `unsetenv` I keep only the essential point, that assigning "" removes the variable. The logic stays untouched, so I don't need a new test. Building and running the suite on both platforms should be enough.